Every calculator screen repeats the same handling for a refused calculation: it catches CalcError to show message 3 ("Wrong or missing entry, try again."), and otherwise shows the engine's own message. The mortgage calculator should share this logic with the others so their behaviour cannot drift apart.

In MortgageCalc::calculate the call to calculateAmortization sits in a try block. On CalcError the handler restores the override cursor, shows message 3 and returns. A second branch then checks run.result.message and, when it is nonzero, restores the cursor again and shows that message. FindCompound, Retire, CapitalReqd and Plan401K repeat the same pair of branches without the cursor step. I am giving all of them one template, placed beside CalcError. It runs the engine call into the result, returns 3 when CalcError is thrown and otherwise returns the result's message. Each caller then has a single branch on a nonzero value.

Mortgage is the only caller that restores the cursor, so that call stays at its call site inside the one branch, and both failure paths still reach it before the dialog. A plain non-template helper would not work, because the engines take and return different types. The helper writes into the caller's result object, which matches how the code used to assign it. Tests should check that a CalcError gives 3, that an engine message passes through unchanged, that 0 lets the calculation go on, and that the cursor is restored on both failure paths.